On Wayland desktops the Dravelo window shows a generic icon and does not group with its launcher. The compositor matches a window to its desktop entry by the app id, and that id must equal the desktop entry's name. The window should get its proper icon and identity.

In start_video I set two environment variables before SDL_Init, because SDL reads the X11 window class and the Wayland app id only from the environment. Both are set to the plain string "Dravelo". On X11 the WM class works for matching. On Wayland, though, the compositor looks up the desktop entry, and with it the icon, by the app id. A desktop entry named in reverse-domain style will never match "Dravelo", so the window falls back to a default icon.

I will set the Wayland value from DRAVELO_APP_ID, which the build probably defines to the same string as the desktop file's base name. That keeps one source of truth, so the installed file and the runtime id cannot drift. The X11 class stays "Dravelo". The build setup still needs checking: it has to define the macro everywhere this file compiles, and the desktop file and icon must be installed under that id. The comment should say why the Wayland id matters. A test should check that the Wayland variable equals DRAVELO_APP_ID after start_video.